Simulated disks now carry a real partition table built from their volumes, and each disk has a partition style of MBR, GPT or none. A machine profile can still list partition volumes that no such table can hold: too many MBR primaries, MBR partitions past 2 TiB, GPT partitions outside the usable area, or partitions on an uninitialised disk. Loading such a profile should fail with an error that points at the volume at fault.

Right now `Parse` finishes the object, calls `CompleteVolumes` to add default volumes, and then moves on to the hardware profile. Nothing checks that a partition volume fits its disk's layout. With the devices layer now writing an MBR or GPT into the disk's first sectors from the volume list, a layout that cannot be represented would give a table that is wrong or impossible to build. I want the profile loader to reject it up front. The actual rules belong with the table builder in partition_table.h, so I call `PartitionLayoutProblem(disk, volume)` from there instead of repeating the MBR and GPT limits here. For each `VolumeKind::Partition` volume I find the disk whose `number` equals `v.disk`, and if the builder reports a problem I throw a `JsonError` with that message.

The check has to run after `CompleteVolumes`, because default volumes can also land on a disk. Those defaults have no element in the JSON, so before completion I record how many volumes the profile listed. A problem on a listed volume points at `ElementPath("$.volumes", i)`, and one on a default volume points at plain `$.volumes`. Tests should cover a fifth MBR primary, a partition crossing 2 TiB on MBR, a GPT partition inside the table or backup sectors, a partition on a disk with `partitionStyle` none, and which path is reported for listed versus default volumes.